When a scenario option column holds a text where a number is expected, the run does not say so. FreqWidth "wide" is reported as a zero width, and TTestValue "abc" passes silently and is read as 0. Such options should be refused with a message that names the field and the offending value. That way the user can find and correct it.

Today the rule check for number options converts whatever is stored before testing its bound. A text like "wide" in FreqWidth falls through to the "greater than zero" rule, which is misleading. TTestValue has no bound rule at all, so "abc" passes the check and is probably read as 0 later. The real problem is that the value is not a number, and that has to be caught before any bound is applied. The error should take the form «FreqWidth holds "wide", which is not a number». I'd rather check this once, up front, for every number column than add a rule per column, so fields with no rule are covered too. Flag columns need the same treatment ("Mean holds \"yes\", which is not True or False").

In this test, the FreqWidth and TTestValue expectations change to the new message. The existing cases stay as they are: the tiny positive width, zero width, and infinity. Nearby, given intervals with an empty FreqInit or FreqWidth get their own message. The client test that expected a "94: " error number now expects the FreqInit text.